The lines tab of the job screen, with its part list and the entry panel for adding or changing lines, can only work with job documents today. The quotation screen needs the same panel for its own lines, which are kept in different tables and should not check or move stock. The panel is hard-wired to the service and service1 tables, always shows a print-parts button, and uses a fixed close caption. The job screen should behave exactly as it does now. The quotation screen should be able to reuse the panel with its own tables, its own captions, an optional entry title, and the print command left out.

Right now JobLinesPanel takes only a connection. Its reload() selects from service1 by serv_no. printList() reads MAKER_NAME from service. saveLine() and deleteLine() call joblines::SaveLine and DeleteLine with the job number alone. editLine() always counts a line's own quantity back into stock on hand when STK_POST is 1. The four commands (add, edit, delete, print) are always built and always laid out together. The done button's caption "จบ/&ยกเลิก" is fixed, and the entry group box has no title. After a save, the panel also writes the line's tax rate into the JobVatRate global from JobGlobals.h. That ties the panel to the job screen's shared state.

A quotation's lines live in other tables and don't touch stock, so every hard-coded table name has to become something the caller chooses. The job-lines logic already talks about jobs::JobTables, so the panel should hold one of those. I'll pass it in an Options struct along with the captions: printCaption, closeCaption and entryTitle. The queries then build their table and key names from m_tables.lines(), m_tables.header() and m_tables.key(). SaveLine and DeleteLine receive m_tables too, matching their new signatures. I could have added a mode flag or a virtual subclass instead. A plain options struct keeps both screens' differences in one place where they're declared, and TServ_Pro builds its header form the same way.

The print command becomes optional. When printCaption is empty, m_print stays nullptr and nothing connects to it. The quotation screen can call printList() from its own toolbar. Because the button can be missing, layout and enabling can't use a fixed list of four anymore. A small lineCommands() helper returns add, edit and delete, plus print only if it exists. Both LayOutListPanel and setState loop over that helper, so no code path ever touches a null button. I'm dropping the clicked connection for print here. I still need to check that the job screen wires the print button to printList() itself, probably through findChild on "printParts" or a similar hook. Otherwise the job screen loses its print action.

In editLine, the own-quantity credit should apply only when m_tables.linesMoveStock() is true. For quotations, STK_POST means nothing, and counting the quantity back would overstate what's on hand in the picker. I'm removing the JobVatRate assignment and the JobGlobals include. The panel shouldn't write a job-only global, and TServ_Pro now keeps its own settings. I still need to check whether anything read JobVatRate after a line save and now needs to get the rate some other way. m_entry becomes a QGroupBox so it can take the title, and the header changes to match.

Everything else that uses the panel has to change too. The header gets the Options struct, the m_tables member and the nullable m_print. TServ_Pro passes options with the old print and close captions, so the job screen looks and works the same. The JobLines tests now pass jobs::JobTables::Jobs().

Tests should pin a few things down. With the job tables, saving, editing and deleting still read and write service1 and service, still check and move stock, and edit gives back the line's own quantity. With tables that don't move stock, editing a posted line adds nothing back. With an empty printCaption, the panel has no "printParts" child, and setState still enables the remaining three commands without crashing. The done button and entry box should show the captions they were given.